A tile's grid cell, span or sort order can hold any integer: it may come from an older database row, from JSON synced from another device, or from a model edit. When these are added together during grid placement or ordering, values near the ends of an int can overflow. Tiles should stay on or off the grid sensibly, and nothing should wrap.

Right now `GridPlacement::storedRect` copies `gridColumn`, `gridRow` and both spans straight from the `TileEntity`. `clampedRect` clamps only the spans to the board and passes the column and row through untouched. Any later sum of a cell and a span, for example in `intersects` or in bounds checks, can therefore overflow if a value sits near `INT_MAX` or `INT_MIN`. Clamping to the board in `storedRect` is not an option, because it reports where a tile really is, and a tile far off the grid has to stay off it. What I want is a bound that is far larger than any board but small enough that adding two values always stays within int. I'll use ±2^20 from a shared `entity_limits::storedGridNumber` in both rect builders.

The same limits belong where data enters the app. The database mapper applies the stored-number bound and a sort-order bound of ±2^30. JSON import clamps to the largest grid a board can have. Tests should check that extreme stored values read back as ±2^20 and 2^30, that JSON values are clamped, and that adding a tile with extreme numbers still lands it on the board, sorted after the existing tiles.